The screen ids that tell the male and female variants apart ("Form2"/"Form2g" for the path screen, "Form3"/"Form14" for the path confirmation) are written out as variant comparisons here and repeated across the session screens and the script runner. The path confirmation screen should take the ids for itself and for the path screen from the per-variant profile, so each variant's ids are set in one place.

Today PathConfirmScreen picks its own id with an inline `variant == Variant::Male ? "Form3" : "Form14"`. A private helper, pathScreenId, returns "Form2" or "Form2g", and both confirm and backToPaths use it to close or re-enable the path screen. PathScreen makes the same Form2/Form2g choice on its own, and ScriptRunner::newGame hardcodes both pairs again, so any new id has to be copied into several places. Now that the variant profile gives screenId(variant, ScreenRole), I can replace the ternary and drop the helper in favour of ScreenRole::PathConfirm and ScreenRole::Path. Keeping a local wrapper would just hide the shared lookup behind a second name.

The "Form1" literal in confirm stays as it is. That screen is not per-variant and has no role. The other screens (PathScreen, EventScreen, EndingScreen, MatchmakingScreen, StoryScreen) and the script runner move to the same lookup, so the ids have to agree across them. A test should open the path screen and the confirmation for each variant, then press "确定" and "再想想". It should check that confirm closes the path screen and that reconsider re-enables it, which only works if the profile's path and pathConfirm entries resolve correctly.